Graph (chart) themes size their charts from the layer's extent. When a layer holds a single point, or points along a line, that extent has zero width or height, and the charts come out invisibly small. Each layer should get charts of a visible size whatever the shape of its extent.

Right now MakeGraph hands CalExtremumvValue a TovoRect2D built straight from the layer's GeoExtent. SizeCharts does the same through a local Rect helper, which also maps an empty extent to a default rectangle. For one point, xmin equals xmax and ymin equals ymax, so the bridge gets a degenerate rectangle. A row of points has the same problem along one axis. The bridge probably scales chart size from that rectangle, which is why the charts shrink to nothing. I want one shared function on ThemeMaker that both callers use. It keeps the empty-extent case as a default rectangle and pads each axis on its own, by half the shortfall on each side, up to a minimum span of 0.01 degrees. That is better than patching only the zero-width case, because a near-degenerate extent gets the same treatment. It also lets the local Rect helper go away, so the two call sites can't drift apart.

A test should check that a wide extent passes through unchanged. A point at (5, 6) should become 4.995 to 5.005 with a height of about 0.01. An inverted, empty extent should give width 0. The header needs the TovoGeometryTypes include, and the other file needs to include ThemeMaker.h.